After the engine rewrites an archive, it opens the new file again and reads back its trailer and registry, even though it just wrote them. That costs a second pass over the disk, and a read that goes wrong then can leave the engine in a state that does not match a write that succeeded. The engine should keep the trailer, file size and entries it wrote.

Right now `ArchiveRewrite::Commit` writes the registry and trailer through `WriteRegistry`, puts the file in place with `writer_.Commit()`, and returns nothing. So `TZLBArchive::FinishRewrite` closes the archive and calls `OpenArchive(name)` to learn what is on disk. I could re-read only the trailer, but that is still a disk read that can fail. The rewrite already knows everything, so I'll have `Commit` hand back a small result: the trailer that `WriteRegistry` produces (I need to confirm it returns one) and the file size. I take the size from `stream_.Size()` before `writer_.Commit()`, because the stream may not be usable once the file has been put in place.

`FinishRewrite` then sets the file name, `Trailer`, `openedSize_` and `Files` from that result, rebuilds the index and fires `OnArchiveOpened`, the same as a successful open. The failure path stays as it is. If `Commit` throws, the rename may already have happened, so that path still reads back from disk. A test should check that after an add or delete the in-memory entries and trailer match what an independent disk read finds. It should also check that `openedSize_` equals the real file size, so the refresh rule does not treat the archive as changed by someone else.